In the hostile-host test, every forged or broken frame reaches the client in one unbroken burst, so some frames are only ever checked when they arrive back to back. The test should also be able to give the client a frame or two to play between chosen frames, so those frames are checked as they would land during real play.

Right now the test loops over fHostileHostFrames(host.given) and calls host.link.Send on each item with no pause. The client never gets a frame to play between hostile frames. The shared header is gaining kLetAFramePass, an empty string whose comment says the sender lets the peer play a frame or two before going on. An empty item therefore works as a marker for a pause. I have to make sure the loop reads it that way, and does not just push nothing down the link.

Inside the loop, I check bytes.empty() and call host.Pump(70ms) before sending. I don't need a separate list of pause positions, because the pause sits in the frame list at the spot it applies to. The Send still goes through with the empty bytes, so the frame count stays the same, and I assert on its result as before. I still need to look at how the link treats a zero-length send. The final "all sent" chat line must still show on the client, because it proves the client took every frame, pauses included.